The progress window currently gets the window manager's normal frame. That frame can give it minimise, maximise or close buttons, which offer to dismiss a window the user is not supposed to dismiss while a task runs. The window should have no such buttons. It should still show a visible caption reading "Progress" above the progress text, so the user knows what the window is.

Today frmProgress relies on the system frame for its title. The only close guard I can point to is AcceptsClose: it refuses the user's close (close box or task list) and accepts the close when the session ends. So the frame still offers buttons that invite closing or resizing a window that should stay put. I want to remove the window manager's frame with Qt::FramelessWindowHint, leave out the minimise, maximise, close and system-menu hints, and have the window draw its own caption: a new public QLabel, lblCaption, reading "Progress". I also keep windowTitle() as "Progress" so task lists and accessibility still name it. Stripping the button hints alone would leave the look to each window manager, so a frameless window with a self-drawn bar is more predictable.

The test pins these down. The flags must include the frameless hint and none of the four button hints. lblCaption must exist and read "Progress", and windowTitle() must match. After show(), the caption must be visible and sit above lblProgress. The AcceptsClose behaviour stays as its own test.